The query windows each keep their own small helpers for money columns and sums, and the till windows use a separate column namespace. They also repeat the cashier picker code in several places. This means the same "-￥" negative amount display is defined many times. Consolidate so every query window shares one set of column helpers and one cashier picker, with no change in behaviour.

This file already does `using namespace querycols;`. It also defines two local free functions. The first is `amount(field, caption)`, which wraps `GridColumn::amount` with Latin-1 and UTF-8 conversions. The second is `amountSum(field)`, which wraps `FooterCell::sum` with `fmt::Amount`. The comment says they exist so the documents and lines grids and the profit show negative amounts as "-￥". The till windows (TF_Zpgl, TF_Posxs_Hy, TF_Posxs_Rj, TF_Posxs_Rjmx, TF_Posxs_Sytj, TF_Posxs_Lsz) pull in `tillcols` instead. Sytj and Lsz each build the cashier label and combo inline.

I will drop the local copies and rely on `querycols`. I also switch the till windows to that namespace. The cashier combo becomes a shared `addCashierCombo` next to `tillPeriodSpec`, and it keeps the `comAdmin` object name.

I still need to check that `querycols` provides `amount` and `amountSum` with the same signatures and the same `fmt::Amount` formatting. If it does not, calls in this file become ambiguous or stop compiling. Everything `tillcols` offered must also exist in `querycols`. A test should pin that amount columns and footer sums still render negatives as "-￥", and that `comAdmin` is still found by name.